Tests can install the sample config into a test root, but they have no simple way to read a file back or tweak one value in an installed file, such as pointing a plugin credentials file at the test speech service. Each test would have to hand-roll file editing. I want shared helpers for this, and a tweak must fail loudly when its target text is absent.

Today the test-root support only creates a root and copies the sample config and credentials.json into place with overwrite_existing. Tests that need a variant setup, for example a plugin configured against the test service's text URL, have nothing to read or patch those files with. I'll add a whole-file read that returns the bytes, or an empty string when the file can't be opened. I'll also add a first-occurrence replace that rewrites the file and returns false, leaving it untouched, when the search text isn't found. That way a test can assert on the result instead of silently running against an unmodified config.

I'm using binary streams so line endings survive unchanged. I'm replacing only the first match, which keeps edits targeted. A full templating scheme would be too much for what tests need. The header needs matching declarations. Tests should check that a successful replace changes the file's contents and that a missing pattern returns false and leaves the file identical.